When the system parameter lists are rebuilt, each row's check runs against the window's global device mask and program catalogue, not against the document being built. The checks should run against the document's own family, mask and catalogue, so that results do not depend on which window state happens to be current.

Right now BuildSystemParameters only takes the document and the mask. It sets up a WorkingDocumentScope so the checks see this document's family. RunCheck, though, probably still reaches for global state such as CurrentDeviceType or the window's ProgramXml to resolve the catalogue. That means a check can disagree with the mask that is actually driving the build. I'll pass the catalogue in explicitly and replace the scope with a single ValidationPass built from the document, the mask and the catalogue. ListBuilder will hold that pass, and every RunCheck, for leaves and for groups alike, goes through it. Either pointer may be null. A null mask still returns an unrebuilt build before any pass is created.

Every caller has to change. The main form, the test fixture helpers and these editing-flow tests, which pass catalogue.get(), all need updating, along with the header's usage comment. A test should confirm that checked values, and the lists that are rebuilt when a value is refused, come out the same when the catalogue is supplied explicitly.